When a folder cannot be opened in the file browser, the failure reaches nobody who shows it to the user. Examples are a folder deleted since it was listed, or a drive whose current folder is gone. Today the folder list and the drive box only emit a failure signal. The file list emits its own signal separately. Unless something is wired to these signals, the user sees nothing happen. The wanted outcome is that such a failure appears as an ordinary error message to the user. The message names the folder and gives the system's reason, and both lists stay as they were. A failing drive reports once per choice.

Right now DirectoryListBox::setDirectory calls changeDirectory. That function returns a message string, empty on success, and setDirectory emits failure when the string is not empty. DriveComboBox::choose calls dirList_->changeDirectory itself and emits its own failure. FileListBox::setDirectory checks drives::folderReadError and emits failure with its own "Cannot open folder" text. So there are three signals and two copies of the message format. Every user of the widgets has to connect the signals to something that shows an error. The tests catch the messages with QSignalSpy, so they never check that a user actually sees them.

The rest of the editor already reports failures by throwing RepositoryError. The ErrorBox in boxes turns those into dialogs. I want the file browser to work the same way. I'll add drives::requireReadable in DriveList. It keeps the one "Cannot open folder %1: %2" text, built from folderReadError, and throws RepositoryError when the folder cannot be listed. Both list widgets call it before touching their state. This means a failure leaves the entries, directory_ and the file list exactly as they were. changeDirectory and its string return value go away.

The throw has to be caught where a user action starts it. In DirectoryListBox::openEntry and DriveComboBox::choose, the call gets wrapped in ErrorBox::guardOrQuiet with the widget's errorBox_. The tests set that pointer with setErrorBox. The constructors of both lists still move to QDir::currentPath(), and there is nobody to report to at that point. So they run setDirectory inside ErrorBox::quietly and just stay empty if the folder cannot be read. I'm dropping the accessors fileList() and dirList() along with changeDirectory. Any remaining callers of them, and of the failure signals, still need a look across the project.

One ordering question: directoryChanged is now emitted before fileList_->setDirectory. Suppose the file list throws for the same folder, for example because it vanished between the two reads. The folder list has already moved and announced it, and the exception still reaches the guard. Moving the emit earlier keeps listeners consistent with directory_ in that case. I should keep this in mind, but the usual failure is caught by requireReadable before anything changes.

In DriveComboBox::choose, chosen_ is set before the attempt. A failed drive therefore stays chosen. Picking it again from the popup returns early, so there is no second dialog. Moving away and coming back does try again. That is the "fails once until another is chosen" behaviour, and it stays as it is.

In the test fixture I add a ScriptedDialogs and an ErrorBox built over it with the window as parent. The title is "evantor". Both widgets are wired with setErrorBox. The two failure tests then count dialogs.errors instead of spying on signals. They check that the folder that vanished since listing gives exactly one error. That error must contain the native path and the missing-folder reason, with no directoryChanged and both lists unchanged. For the drive that cannot be entered, they check one error. Confirming the same drive from the popup gives no new error, and going up then down again gives a second one.